When a program registers its own activity buffer callbacks on top of the built-in trace tool's, the library hands every later record to the program. The trace then silently misses them and looks complete. The trace document, and the log, should say that this happened, once, including in a forked child's document. A second problem affects the configuration and filter files named by KQ_TRACER_CONFIG_FILE and KQ_TRACER_FILTER_FILE. If either names a FIFO, the program can hang while loading the library. Anything that is not a regular file should be reported as unreadable and handled like a missing file.

Today the tool hands its buffer callbacks to the library at start and assumes they stay in place. If the program calls zrptiActivityRegisterCallbacks itself, the library switches to the program's callbacks. Our _BufferRequest is never asked again, and the document ends normally with nothing to show the gap. The library side now offers zrpti::setBufferCallbacksReplacedHook. It calls the hook with the request callback that was displaced, on the caller's thread and with none of the library's locks held. I set the hook in kq_tracer_driver_init, and recordPiece can then run from inside it. Polling the registered callbacks from the tool would be the alternative, but it has no natural moment to run and would miss the point in time where the loss begins.

The handler only cares when the replaced callback is &_BufferRequest. A program that registers twice, as the workload's --own-callbacks mode does, registers the same callback again the second time, and that says nothing new. To report only once, I flip an atomic flag with exchange. Relaxed order is enough because the flag only elects the single caller that writes. The readers either hold g_recordingMutex inside recording() or run in a freshly forked child with one thread. The report is a log line at level 4 plus a metadata event appended to the document. The event is a piece that starts with a comma so it follows whatever came before, it has cat "_metadata", ph "M" and pid 2, and its text says the program's records are not in this trace. A viewer ignores such an event, and scripts/zrpti-trace can report it.

Forks need care. A child whose recording is inherited reopens its own file in recording() and writes the head piece first. If the flag is already set, the child's document must carry the same notice, because its buffers also go to the program. So right after the head piece I write the notice piece too, before clearing g_recordingInherited. ResetForTesting must clear the flag, or one test's replacement would leak into the next.

For the files, openError currently opens with O_RDONLY | O_CLOEXEC and closes again, and parseFile then uses std::ifstream. On a FIFO with no writer, that open blocks, and it does so during library load. A directory also passes openError and only fails later at parsing. I want one helper that opens with O_NONBLOCK, checks fstat with S_ISREG, and returns either the descriptor or a reason string. The existence check can then report "not a regular file" or strerror text. That is why the check returns a string in place of an errno, and the two log calls print that string instead of calling std::strerror on an error code. parseFile reads from the same helper's descriptor. It loops on read in 4096-byte chunks, retries on EINTR, and reports other errors with their strerror text. It then feeds the text to the JSON reader through an istringstream, so the <fstream> include goes and <sstream> and <sys/stat.h> come in. O_NONBLOCK has no effect on reads from a regular file, so the loop behaves as before for real files.

The file path keeps its existing behaviour otherwise. An unreadable config still falls back to kDefaultConfig with both the level 3 and level 4 messages. An empty filter variable still names no file and logs nothing at level 4. I also need to include core/zrpti_activity.h for the hook declaration.

Tests should pin down several things. Running the workload with --own-callbacks yields exactly one notice event in the document even though the program registers twice. With --fork added, the child's document carries the notice right after its head. A run without the option has no notice. Pointing either environment variable at a FIFO must return promptly, log "not a regular file", and for the config fall back to the defaults. A directory should be handled the same way.